The mirror and the trash each track their own temporary names with separate machinery, and the two have drifted apart. The mirror should use the same run-based scheme the trash uses. Every name a run writes before its entry is in place should belong to a recorded run. A later run should clear away what a killed run left. A run that fails should stay recorded so its possible leftover is tidied later, and a plan should never record a run or touch leftovers. Leftovers must never show up as stale entries in a mirror's counts.

Today `CTreeMirror` holds a `CTempNamer` and calls `m_tempNames.LeftNothingBehind()` when a mirror succeeds, so its run record is kept by default and let go on success. `RemoveLeftovers` takes a const list of names and deletes each one that `IsLeftover` recognises. `Mirror` calls it on a listing of the destination's parent. `FindStaleEntries` calls it only when `bPlanOnly` is off. Its loop over `stale` then asks `IsLeftover` a second time for every name so that leftovers are neither removed again nor counted as removals. The trash has its own `CTrashTempNames` with a static `IsLeftover`. I want one class for both, constructed with a prefix: `.zc-tmp-` for the mirror and `.zc-trash-` for the trash.

That class inverts the default. It records the run only when it first hands out a name, so a plan never records one. The record goes away with it unless `LeftOneBehind` is called. So the call at the end of `Mirror` flips: on failure I mark that a temporary file from a failed copy may still be there, and on success I do nothing. Its `IsLeftover` is a const member, not a static, so the trash's `Repair` lambda has to capture `this` and ask `m_temps`. The trash headers and constructor change from `CTrashTempNames&` to the new type.

On the mirror side, rather than keeping a remove step plus a separate skip test in the stale loop, I make the helper take the vector by pointer and `erase_if` the leftovers out of it. It removes them only when not planning. Each caller then works with a list that no longer contains them. `FindStaleEntries` can call it unconditionally, and the plan-only guard moves inside. The loop keeps just the trash-relation skip. Behaviour should match the old code. In a real run leftovers are removed and never counted. In a plan they are left alone and not counted as removed either. At the start of `Mirror` the filtered listing is just discarded. The `error` from `ListFolderNames` is still not checked there, as before. The lambda captures `this` and `folderFd`, and `RemoveTreeAt` runs inside the predicate. That is fine because the predicate is called once per element.

Tests should pin down several cases. A plan over a folder holding a leftover from an ended run neither removes it nor counts it, and leaves no run record. A real mirror removes that leftover and does not report it as a removed entry. A successful mirror leaves no record behind. A failed one keeps its record, so a following run clears its temporary file. The trash `Repair` path should still find its own leftovers under the new prefix.